The fill-form command parses its own arguments with a hand-written loop over the options --settings, --subject and --body-file plus one URL operand. It also carries a private file reader. Other commands need the same kind of parsing and file reading, so every command ends up with its own copy, and these copies can drift apart. Move this logic to a shared place so all commands parse options the same way, while fill-form's accepted syntax stays as it is.

Today ParseFillFormArgs walks the arguments. When an argument is --settings, --subject or --body-file, the next argument is stored in the matching field of FillFormOptions, and a missing value makes the function return nullopt. Any other argument is the URL. It is rejected if it is empty, if it starts with '-', or if a URL is already set. At the end, an empty URL also gives nullopt. ReadWholeFile, next to it, reads a file only when it is a regular file and returns nullopt if the read fails. None of this is specific to fill-form. I plan to move the loop into a shared helper in arguments.h, say ParseOperandAndOptions. It takes the args and a table that maps each option name to the string it fills, and it returns the single operand or nullopt. ReadWholeFile moves out as well, so the filesystem, fstream and iterator includes are no longer needed here.

The helper has to keep every rejection rule. That means an option at the end with no value, a second operand, an empty argument, an unknown dash argument, and no operand at all. A repeated option should still let the last value win. Callers of ReadWholeFile in this file need a look to confirm they pick up the shared one. Tests should pin down each of these cases and the successful parse of all three options with a URL given in any order.